Filling the result list is too costly when a search returns very many rows, such as 100,000. Each row today becomes its own object holding two separately copied cells, so a large fill spends most of its time getting fresh memory. I want a large fill to stay as cheap as one change to what the view sees, with no per-row object kept around. Nothing visible should change: cells are still shown converted from GBK, reading a cell back still gives its original bytes, and selection, row lookup and rebinding after an edit behave as before.

Today every row is a QzRow GObject with two g_strdup'd cells and its index. insert_row makes one, parks it in pending_, and end_fill splices all pending rows into the GListStore at once. The store then holds 100,000 objects and 200,000 small strings. set_cell on a row that is already shown splices the same object back into its place so the view rebinds it. row_object has to check both the store and pending_. The single splice keeps the model quiet during a fill, but the allocations still cost one object and two strings per row. Those allocations are the expense I want to remove.

My plan is to keep the data out of GObjects entirely. One std::string, bytes_, holds every cell's bytes back to back, and rows_ is a vector of two (offset, size) places per row. Over these I put a small GListModel of my own, QzRowModel. Its length is the count of rows announced so far (shown_). get_item makes a throwaway QzRowItem that carries only the position, and only for rows the view actually asks for. I considered lighter objects in a GListStore, or a string-list model, but both still create something per row. A string list also has no room for two columns of raw bytes. Making items lazily is the only approach that gets rid of per-row cost.

The bind handler now needs the list, not only a column number. Each factory's "bind" therefore gets a heap CellSource holding the list and the column, freed through the closure's destroy notify. The label's text comes from cell(row, column), which returns a string_view into bytes_. display_text_from_gbk needs a look to be sure it takes that view, since the bytes are not NUL-terminated there. kColumnKey goes away. I should check that nothing else reads it.

Several edge cases matter. Indices stay fixed because rows are only appended at row_count() or all removed, so an item's index stays valid. set_cell writes the new value at the end of bytes_ and leaves the old bytes behind until remove_all clears everything. That waste is acceptable because a fill mostly sets each cell once. For a shown row, set_cell announces one row removed and one added at the same position, so the view rebinds it. remove_all clears both buffers, then announces removal only of the rows that were shown. clear keeps their capacity, which helps the next fill. end_fill announces just the rows past shown_ and does nothing if there are none. read_cell still returns the full length and copies at most size−1 bytes. With empty text the memcpy copies zero bytes from bytes_'s valid data pointer. announce updates the length before emitting items-changed, so handlers see a consistent count.

Lifetime needs care. The factories point back at the list, and the container may hold the view a little longer than we do. The destructor therefore announces every shown row as removed first, so the view never asks about rows whose storage is gone. In the header, bytes_ and rows_ come before model_, selection_ and view_, so the data outlives the objects that may touch it during member destruction.

Tests should cover these cases:
- insert, set and read back both cells, including truncation and the returned full length;
- row_count counts unshown rows, while the model's n_items changes only at end_fill;
- setting a cell twice reads the latest value;
- remove_all empties the list and a new fill starts at zero;
- items-changed fires with the right position, removed and added counts for end_fill, set_cell on a shown row, and remove_all.